The compressor page still reaches its per-output controls by looking up widgets through name prefixes and a channel number. Typed attack and release times locate their paired fader by a prefix string. A mistyped or missing name fails silently. The page should reach its faders and boxes through the structured page controls the rest of the window is moving to, so a wrong reference is caught when the code is built.

Today the compressor editor's time handler takes a fader name prefix, "isCompAttackOut" or "isCompReleaseOut", and probably resolves the fader for the sender's output with FindCh. If the lookup fails it quietly does nothing. The constructor already moves to iterating W.Ui().Comp.Columns, where each DynamicsColumn holds FaderControls for Threshold, Attack and Release, and other controls for Ratio and Knee. That makes the string prefix the odd one out. The gate editor's TimeExit is taking a pointer to a DynamicsColumn member, so I do the same here: TimeExit gets a FaderControls DynamicsColumn::* and the attack and release exits pass &DynamicsColumn::Attack and &DynamicsColumn::Release. The header then needs pagecontrols.h. An integer kind index like the gate's GateKind helper would also work, but the member pointer reads more directly and is checked by the compiler.

The implementation still needs to find the column that owns the sender box. That probably means matching it against each column's Box and then using column.*kind's Fader. A test should commit a typed time in each output's attack and release box and check that the matching fader moves, and that nothing else does.